Tests in the report list suite, and a few others, build small PNG images from a canvas. To do that they reach into the canvas's raw cairo surface and stream it out by hand. Canvas users should be able to get a PNG of a canvas's pixels directly, without touching cairo or the surface underneath.

Right now SolidIcons in the report list test fills an ExCanvas and then flushes canvas.Surface(). It streams the surface through cairo_surface_write_to_png_stream, using an inline lambda that appends to a std::string. That is the only reason the file includes cairo.h. The same boilerplate appears in the text control test and the image decoding fixtures. Meanwhile the canvas header is dropping the public Surface() and Context() accessors, and internal code reaches them through CanvasAccess instead. So this test can no longer reach the surface and needs a public way to get PNG bytes.

I'm adding ExCanvas::EncodePng(). It flushes, streams through a shared AppendBytes callback, and returns an empty string if cairo reports failure. The tests only need to replace the block with that one call and drop the cairo include. For an empty result, the existing guard on LoadImageFromBytes already just skips pushing the icon. The test should still see a solid icon of the requested side and colour.